The simulated jig is too forgiving. When a program meets a byte it does not expect, it quietly skips it. Bytes the host sends while the MCU is busy, for example erasing flash or writing the EEPROM, are all delivered later, even though the real UART holds only two bytes while the program is not reading. A host with a protocol mistake can therefore pass against the simulator and fail on hardware. The simulator should record each such protocol surprise in order, including lost bytes, and tests should be able to read that record so these mistakes show up.

Today `SimJig::Busy` only charges time. Anything the host writes in the meantime sits in `toJig_` and is read afterwards, as if the UART buffer had no limit. Programs hide unexpected input: the M88 bootloader's loop ignores stray bytes, and the EEPROM drops a lone 'E' using a 50 ms gap. I want each `TimedByte` from the host to carry three things: which host write brought it, how many bytes the jig had sent at that moment, and whether it was sent at another baud rate. I am fairly sure the garbled flag has to be set where host bytes are queued, and I need to check that path.

To model deafness, the first `Busy` in a spell sets `deaf_` and clears `promptAt_`, and each call stores what the jig is doing for the message. `Tx` runs before the emitted count grows, so a `Tx` during the spell leaves `promptAt_` equal to the number of bytes sent before the reply that ends it. The next `RxUntil` settles the spell. Queued bytes whose `seenReplies` is at or below that prompt were written before the host could have seen the reply. Of those, everything past the first `kUartReceiveBuffer` bytes is erased and recorded. If no reply came, the prompt falls back to `emitted_`. I report outside the mutex. I chose this over a timing window because it depends on what the host could have seen, not on the clock.

For input a program rejects, `Surprise` also discards the rest of that host write, because a firmware that has lost its frame would. Programs need `Busy` descriptions and `Expect`/`Surprise` calls.

Tests should pin down four things. A host that writes more than two bytes before the reply loses the extra ones. A host that waits for the reply loses nothing. A rejected byte drops the rest of its write. The recorded surprises keep their order.